This test file does not follow the layout the rest of the project is moving to. Several expectation lines run well past the line-length limit, and one trailing comment is pushed away from its code by extra spaces instead of a single space. As a result, an automatic formatting pass or check flags the file, and later edits to these tests come with unrelated whitespace noise in review. The file should be laid out to that common style, and every test should still check exactly what it checks today.

The tests for reading and writing whole files build their expected messages inline. A typical one is EXPECT_EQ(messageOf([&] { WriteWholeFile(toFifo, "x"); }).toStdString(), QString(toFifo + "\r" + NotRegularFileLine()).toStdString()), written on a single line. Inside the loop over /dev/zero, /dev/urandom, the fifo, the link and the folder, the same kind of line also carries a trailing << path.toStdString(). These lines are far longer than the width used elsewhere. The comment "// no temporary file left" after the entries(dir) check is separated by three spaces.

The other files being reformatted at the same time point to the style being applied. Trailing comments get exactly one space before the slashes. Long calls break after an argument, and the continuation lines up under the opening parenthesis. Include blocks are sorted. The wrapping in those files suggests a column limit of roughly 120, though that is my inference. The simplest fix is to bring this file into line by changing layout only.

Wherever a line is too long, I break after the first argument of EXPECT_EQ, which is the messageOf(...).toStdString() part. I align the second argument, the expected QString(...).toStdString(), under it. That keeps actual and expected each on their own line, which reads well. In the loop, the streamed << path.toStdString() moves to its own line, indented one step past the EXPECT_EQ, so it is clear it belongs to that assertion. I could shorten these lines another way, for example with a helper that builds "path\rreason" or a local for the expected string. I am not doing that here. It would change test code in a pass that should be whitespace-only, and it would make the reformatting harder to check at a glance.

There are edge cases to watch. The lambda bodies such as [&] { ReadWholeFile(path, 10); } must stay intact on the first line and not be split across lines. The string pieces like "\rFile name too long" and "\rNo such file or directory" must stay character for character the same, because the tests compare against them exactly. The tests that already fit within the limit stay as they are. These include the stat and mode check against 0640u, the empty-file round trip, and the size check on ReadWholeFile(path, 11). The comment change affects only the spacing before the comment, not its wording.

The same pass also touches other files. There are struct member comments in the spell-places and small-screen headers, a throw in the number parser, the EFileFormat constructor collapsing onto one line, the picture-file test table, and include order in a couple of sources. Those are layout-only too. I still need to check that no include reordering there changes meaning, for example a header that relies on being included first.

No new test is needed, because behaviour does not change. What should hold is that every existing WholeFile test passes with identical expectations. Running the formatter in check mode over this file afterwards should report no differences, which confirms the layout now matches and will not produce churn next time.